Fitting a curve to a large data set is slow, because every Levenberg–Marquardt iteration evaluates the model over all points once, plus once more per free parameter, on a single core. On multi-core machines a large fit should use a second core for this work. The fitted parameters, the final sum of squares and the evaluation count must match a one-thread run bit for bit, on any machine and whether or not a thread can be started. A model value that cannot be computed must still be reported at the same x as before.

Today `mrqcof` calls `EstimatedValues` once at the current parameters and once per free parameter with that parameter nudged by its step `h`. Each call runs over every point and adds one to `numRMSEcall`. The differences give `deriv_`, and a final loop over all points builds the lower triangle of `alpha`, `beta` and `objFunc`. The weights come from the gap between the last stepped pass in `ymod_` and the base pass in `ymod0_`. All of this runs on one thread through one parser, `Parser`, so a fit with tens of thousands of points costs (free parameters + 1) full sweeps per iteration on a single core.

I plan to split the points, not the passes, because the accumulation loop needs every pass at each point anyway. A block of points can run all mfit + 1 passes and then its own sums on its own. Splitting across `hardware_concurrency()` threads looks tempting, but it would make the summation order depend on the machine, and the rounding would follow it. So the split is fixed: below `kPointsForTwoThreads` (8192) points there is one block, otherwise two halves at `ndata / 2`. The halves are summed separately and then added as first plus second, whether one thread or two did the work. For a small fit the second block stays zero, and adding zero leaves the sums as they were.

The worker needs its own parser, because evaluation writes `V[1..ma]` and `V[8]`. So I copy `Parser` into a local. Probably `TMathsParser` copies cleanly with no shared state, but that still needs a check. Both blocks write into the shared `ymod0_`, `ymod_` and `deriv_` over disjoint index ranges. These arrays must therefore be sized before any thread starts. The steps `h` are computed once up front so both halves use identical values. If `std::thread` throws `std::system_error`, the current thread runs both halves itself. Nothing had started at that point, so the result is the same.

Failure needs care. Serially, a value that cannot be computed would be found at the first failing pass, and within that pass at the lowest index. Each block therefore records its first failing pass and point and stops. I keep the earlier pass; if both halves fail in the same pass, the first half wins because its points come first. `numRMSEcall` grows by failedPass + 1 on failure and by mfit + 1 otherwise, matching the serial count. The error is `FitEvaluationError` at that point's x. This replaces the calls to `EstimatedValues` with `TryGetValue` inside the block, and I should confirm that this reports the same failures `EstimatedValues` did.

In the header, a `BlockSums` struct holds a block's lower-triangle `alpha`, its `beta`, `objFunc` and the failure position. `CoefficientBlock` is declared there, along with a `UseTwoThreads` helper that requires `AllowTwoThreads` and at least two hardware threads. `AllowTwoThreads` is public and defaults to true, so tests and callers can force one thread. The merge also mirrors the lower triangle into the upper half, which the old code did in a separate loop.

The test should fit `a*exp(-b*x)+c` to well over 8192 points, say 30001 with a small wiggle so the fit is not exact. It runs once with `AllowTwoThreads` off and once on. Then it compares the parameters, `ObjFunc` and `numRMSEcall` with exact equality, not tolerances. A check that b comes out near 0.5 keeps the test from passing on two equally wrong answers.